Several start-up routines that cannot actually fail still hand back an integer "success" value: the file-spec manager, the scheduler, the system-variable table, the settings loader and the clock. Every caller dutifully chains these into its readiness checks, which suggests failure modes that don't exist. Meanwhile the routines that can fail (file setup, the function table, the list tables) report with plain integers. The start-up interfaces should say honestly which steps can fail and which cannot. The program's ordered start-up sequence, the benches, the fuzzers and the tests must keep starting the same modules, in an order that still works.

The start-up sequence here is a set of tables of InitStep entries. Each entry pairs a name with a function that returns an int and a StepCheck policy. Many module entry points go straight into these tables: fspec_manager_create, file_init, sched_init, sysvar_build_table, sysfn_build_table, list_tables_init and clock_init. That only works while every one of them has exactly the int-returning shape the table expects. start_settings also simply forwards ini_init(0). So the tables quietly force every module to pretend it reports an outcome, even when it has nothing to report.

I am changing those module signatures. The ones that always succeed become plain calls with nothing to return, and the ones that can fail probably move to a true/false answer. That breaks the direct use of these functions in the step tables, and I see two ways to deal with it. One is to give InitStep a second kind of entry for steps that cannot fail. The other is to keep one function shape and wrap the new signatures in small file-local adapters, as is already done for start_text, create_symbols and start_quicktime. I prefer the adapters. The runner and the StepCheck policy stay untouched, and the file stays consistent with itself. For the void routines the adapter calls and returns 1. For the boolean ones it maps true to 1 and false to 0. Each entry keeps its name string, its position in its table and its policy, so failure reporting and the recovery point behave as before. clock_init keeps its ignored policy even though it can no longer fail.

Edge case: start_settings keeps its comment about the authoring target icon. It now always reports success, which is only correct if ini_init really no longer signals failure. I need to confirm that in the settings module rather than assume it. The same goes for each routine I treat as infallible.

Every other caller has to change with this. The fuzzers, the benches and the tests chain these calls with && or compare them with == 1. Routines with no result can't appear in those expressions any more. They move out as statements before the readiness check, and sysvar_build_table goes ahead of the others where it is used. The order in which these calls run changes a little. I need to check that fspec_manager_create and sched_init don't depend on anything that used to start ahead of them in those chains. The boolean routines lose their == 1 comparisons. Tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. If result checking is tightened as part of this work, discarded results such as eval_code's may need explicit void casts in the benches.

For testing, the existing start-up test fixtures and benches should still reach their ready state. A test ought to pin down that the full init sequence still runs every step by name in the same order. It should also confirm that a failing boolean step, such as file_init returning false, is still reported through its required policy rather than being swallowed by its adapter.